A login redirect whose access token has escapes that do not decode, or that decodes to text with control characters such as a line break, is taken as a success today. It can open a session with a mangled token. Such a token should be refused with an error, leaving no session and no cached token. The redirect reading should also be testable on its own.

Today the desktop SDK reads the login dialog's redirect into a file-local Grant (token, optional expiration, optional scopes) inside the implementation. That reading cannot be reached from outside. The form reader, parseForm, keeps the raw text of a value whose percent escapes do not decode. So "%FF%FE%FD" comes through as a literal token, and "AB%0ACD" decodes to a token with a line break in it. Both would open a session and be cached. I want a static readLoginRedirect on DesktopSocialSdk that takes the Url and the wall time `now`. It returns a std::variant of Grant or Error, so callers and tests get either the grant or the error the redirect names. For that, Grant moves into the class, and the implementation just aliases it.

The decoded token must be printable ASCII. Whether its escapes decoded has to be checked against the raw first "access_token", fragment before query as redirectFields orders them. The parsed value alone cannot tell "did not decode" apart from an undecodable literal. Tests should feed both bad tokens through a login and expect an error of category Other, an empty accessToken, a session that is not open, and no token cache file.